Resetting or destroying an event interpreter with an open text input field closes that field in every scene, not only the title. This is a deliberate departure, but the code does not say why, and no test proves the keyboard's field is really gone in the map scene.

Right now `Reset` deletes the field when `textInputHandle` is nonzero and `textInputOwner` matches `id_`. It also clears `TextInputActive` and stores nothing back. `CancelTextInput` deletes the field in every scene, sets the result to -1 and restores `textInputPrevious`. The code is fine, but the comments only say that the keyboard is freed. They do not say what goes wrong otherwise: a field left open keeps taking the keyboard's typing for a field that nothing draws or reads. They also do not mark this as a recorded departure. I'll extend both comments with that reason and point them at the departures document, next to similar notes such as the `Utf8Substr` one. Changing the behaviour is not the goal.

The existing test only checks our own handle, `TextInputActive` and the target text, and it runs in the default scene. I'll set `SceneNumber` to 1 and check that `DxTextInputActive` names the field while it is open. After `Reset`, `DxGetTextInputState` on that field should give -1 and `DxTextInputActive` should be 0. The same holds after destruction, where the destructor restores "before". Afterwards the test puts the scene number back.